The attached-viewer system tests are unreliable under Wine. A button press or release often lands somewhere other than where the test just put the pointer. It can land where a popup menu was opened, or in the middle of the screen under the main window. The cause is that the X pointer and Wine's own pointer can disagree. Tests then flake or pass for the wrong reason.

Two fixes are wanted. First, presses and releases must reliably happen at the intended place. Second, the tests that restore or hide the emulator must not let a late activation steal the foreground from a window the test brings forward next.

There is also a behaviour to pin down. After the second window's drag loses the mouse, moving the pointer with the left button still held must not move that window.

Today the helpers place the pointer with PlacePointer, which waits until the system reports the pointer there. They then press with MouseButton, which carries no position. Under Wine the viewer's X11 driver reads its X events late. It can put the pointer back where the X pointer stands after PlacePointer has seen it arrive, so the positionless press lands at that old spot. The same pattern recurs in PressBothButtonsOnMain, DragSecondTo, the bottom-edge drag, the lose-the-mouse tests, and the right-press test. Each does PlacePointer followed by MouseButton(..., true), or ParkPointer followed by MouseButton(..., false).

Waiting longer after the move would not help, because the correction arrives after the wait has already succeeded. So I make every meaningful press and release carry its own coordinates with MouseButtonAt, at the exact point the test placed. To keep call sites honest, I add a PressAt member that places and presses at a client point. I also add a ReleaseOverDesktop helper that parks and releases at the park point. That point becomes the constant kParkPlace, so the release coordinates cannot drift from ParkPointer. Tests in other files that did MoveTo followed by MouseButton switch to PressAt.

Plain releases in place, such as MouseButton(false, false) right after a press, can probably stay. The pointer has not moved between the press and the release.

ExpectDragsEndWhenTheyLoseTheMouse already has a check, for the main window, that the window stays put when the pointer moves after the drag ends. I lift that check into StaysAsThePointerMoves. It moves the pointer, then watches the window's left and top for a quiet period, with kQuietMs moving in with it. It fails with the from/to positions if the window moves.

I also apply that check to the second window, before the button is released: the pointer moves on 8 more pixels with the left button still held. The second window's FormMouseMove currently follows whenever ssLeft is set. So a move queued before WM_CANCELMODE, or the user simply holding on, would keep dragging it. That handler needs to also require that the sender still has MouseCapture. The test then pins down the fix.

The emulator-visibility checks have a separate race. The viewer hides or restores the emulator with SetWindowPos without SWP_NOACTIVATE, and the emulator's own thread carries that call out. EmulatorHidden and EmulatorBack return once the rect matches. But the activation at the end of SetWindowPos may still be pending, and it could take the foreground from whatever the test brings forward next. Sending WM_NULL with SendMessageTimeoutW to the emulator returns only after that thread finishes the call. So I append that step to both checks, bounded by kDefaultTimeoutMs, and fail with "the emulator does not answer" if it times out.

Edge cases to keep in mind: the right-then-left release order in the main window's two-button case must stay. The touch-release test must still see exactly one WM_LBUTTONUP after the release over the desktop. The header comments for PlacePointer and the lose-the-mouse scenario need updating to describe the place-carrying presses and the new held-button expectation.